A program button on the bar can only run its program with the selected files appended, and always in a folder the user cannot choose. Users want each button to take its own parameters, placing all selected files, only the first file, or File Manager's current folder where the text says, with a literal percent still possible. They also want a start folder for the run, which may be that current folder. This must work for ordinary programs and for batch files. A start folder that no longer exists must be refused with a clear message.

Today a program button builds its command line from the program path followed by the selected files. It quotes a file only when the name has a blank, and it starts the program wherever the extension chooses. The tests cover only that: button 0 passes every selected file, and button 1, with "Allow Multiple Files" set to 0, refuses two. The click fixture reads the logger's "program:" and "cmdline:" lines, so nothing can yet check which folder a run started in.

The new settings are a "Parameters" key and a "Start Folder" key, with string ids for the two keys, for the refusals and for a folder chooser. In the parameters, %F stands for the selected files, %N for the first file, %P for File Manager's folder and %% for a plain percent. %P has to come from File Manager itself, so the test host needs to answer the drive-info messages, in both the ANSI and wide forms, with the active tree's folder and no trailing backslash except at a drive's root. That is what makes `directory_ + "\\archive.7z"` come out without a doubled separator. The logger also has to report its current directory on a "folder: " line, which still needs a look on its side. The fixture then collects those lines into `folders_` next to `programs_` and clears them on every wait, as it already clears `programs_`.

In the test I add three buttons to PassesTheSelectedFilesToTheProgram. The first gives `a "%P\archive.7z" %F` and starts in %P. It must expand both placeholders, quote the path the user quoted, and still quote "two words.txt" on its own. I run it once by clicking and once by dropping, because a drop has to fill %F the same way. The second gives `%N -x %%` and starts in the system directory. That checks that only the first file is passed, that %% leaves a single percent, and that a fixed absolute start folder is honoured. The third runs a batch file, "to logger.bat", whose path contains a blank. For a batch file every file comes back quoted, even "one.txt", because cmd parses the line differently. I write the batch file into the test directory and leave its start folder unchecked.

I check the folder only where a case names one. An empty folder means "not looked at", so the existing cases keep their current expectations. For %P that folder is `directory_` itself, and for the fixed case it is the value from GetSystemDirectoryA.

In AButtonThatCannotRunSaysWhyAndDoesNothing I add a fifth button whose start folder, `directory_ + "\\gone"`, does not exist. Clicking it must show "The start folder "…\gone" does not exist. The program was not started." with MB_ICONHAND, and it must start nothing. This goes into the existing table, so the same catcher and start counting prove the refusal. The other refusals the new strings name, such as a value that ends inside quotes, no active folder, or parameters the extension declines, are left to other tests.

Changing the demo's settings also moves the buttons in the dialog screenshot list. The "program-button" shot right-clicks index 9 to reach the button with parameters and a start folder, and it no longer forces a radio button, since the dialog now shows those settings as they are.